The native procedure table covers only arithmetic, ratios, exponentials and counting. It is missing algebra, functions, trigonometry and precalculus topics, so questions in those areas fall outside it. All of these topics should be registered and reachable through the same row table.

Today the header declares one adder per topic group: add_arithmetic_rows, add_ratio_rows, add_exponential_rows and add_counting_rows. Each one appends NativeRow entries to a shared vector. native_rows() builds that vector once, inside a static lambda, by calling each adder in turn. Nothing covers inequalities, systems, polynomial roots, lines and domains, angles and triangles, unit-circle work, vectors, polar form, conics, binomial terms or complex numbers. Those questions have no native row.

I'm following the existing pattern. That means four new adder declarations, each with a short comment naming its topics, and four calls appended in native_rows() after add_counting_rows. The alternative is to stuff the new rows into an existing adder, but that would blur the topic split the header already documents.

Each adder needs a definition, probably in its own source file, and those files have to be part of the build. A separate cleanup also drops some unbuilt regex stubs, and their callers still need checking.

Tests should confirm three things: the new rows appear in native_rows(), lookups for them resolve, and rows from the older groups are unaffected. If the table has uniqueness checks on keys, the new rows should be covered by them too.